Frame-predicted macroblocks in frame pictures are the most common prediction in typical streams. Today every one of them takes the general motion-compensation path, which is built to cope with vectors that point partly or wholly outside the reference. Most vectors stay well inside the picture, so that path does work it doesn't need to. I want these macroblocks predicted faster when the reference area lies entirely inside the picture. Output must stay identical, above all for half-pel vectors that reach exactly to a picture edge or one pixel past it, where mistakes would be easy and hard to notice.

Right now `predictDir` sends a frame picture's frame-motion macroblock to `mcPlanes` with parity -1, a full 16-line height and no field-in-frame flag. `mcPlanes` is the general routine. It serves field predictions, 16x8 halves and frame predictions alike, and it is the code that knows how to fall back to the nearest edge when a vector reads outside the reference. That generality costs something on every macroblock, even though most vectors read well inside the picture.

My plan is a small `mcFrame` helper. It works out the luma source position and half-pel code, derives the chroma vector the same way for each chroma format (halving horizontally unless `fmt` is 3, halving vertically only when `fmt` is 1), and checks whether both the luma and the chroma blocks fit inside the reference. If they fit, it calls the `mc->fn` kernels directly on the reference planes. If not, or if there is no reference, it passes everything to `mcPlanes` unchanged. I don't want to add a second edge-handling routine. Keeping `mcPlanes` as the single place that handles edges means the fast path only has to be exactly right about when it applies.

The bounds check is where an off-by-one would hide. A horizontal half-pel reads one more column than the block width, and a vertical half-pel reads one more row. So the limit has to be `sx + 16 + (half & 1) <= W`, and the same for rows and for chroma with `cmbW`/`cmbH` against `CW`/`CH`. Negative vectors need arithmetic shifts, so -1 becomes a source offset of -1 with the half bit set. Chroma can use the 16-wide kernel when `cmbW` is 16, otherwise the 8-wide one.

The test should build a 32x32 stream of four macroblocks with distinct flat luma values in an I picture, then a P picture with vector (+1,+1) in the top row and (-1,-1) in the bottom row. This covers several cases at once. The top-left macroblock reads inside. The top-right one reads one column past the right edge. The bottom-left one starts one column before the left edge. The bottom-right one reads exactly up to the last row and column, which the inclusive limit must accept. Every decoded pixel should equal the rounded four-tap average of the reference with coordinates clamped to the picture. That pins down both the inside-case kernels and the fallback at the boundary.

Chroma is left grey in the stream, so the test only checks luma. The chroma bounds share the same logic, and the existing far-outside test probably still exercises the fallback. Field pictures and field or dual-prime motion keep their current calls to `mcPlanes`, so those paths stay as they are.